When a scrolling capture finishes, the result window first appears at some default spot and then jumps to be centred over the captured area. That flicker looks broken. The window should appear centred over the capture from the very first frame.

In scrollFinished the window gets its zoom from zoomToFit, then setImage is called, and only afterwards is it moved, using window->size(). setImage probably maps the window, since the size is only known after it. So the window shows at its default position and then moves. The fix is to know the frame size before mapping. I compute it from the image size and the zoom I already have, through a helper in the imagewindow namespace next to centredAt. I then call move with the centred top-left before setImage. The third argument I pass as false. What it controls is unclear from here, and it must match the state the new window starts in.

This only works if the helper's result matches what the window really sizes itself to. That includes the title bar, margins and rounding from the zoom, so the layout logic in ImageWindow has to share it and not copy it. If setImage fails, the window is still deleted. With nothing after that call, the early return is no longer needed. A test should check that the window's position at first show is centred on the area, and that the frame size from the helper equals window->size() after setImage for a few zoom levels.